A plug-in that keeps asking the text engine for references and never releases them eventually makes the host fail hard, instead of getting an ordinary error back. When the engine has no room left, the text and font suites should answer kOutOfMemoryErr, set the output ref to null, and go on working. Released references should free up room again. A misbehaving plug-in should never be able to bring the host down.

Today TextEngine::make emplaces into its slot table and hands back the handle. When the table is full or memory runs out, it throws std::bad_alloc, as its header comment says. The suite entry points CharInitialize, ParaInitialize, GetATETextRange, FrameGetTextRange, CreateATEApplicationPaint and FontFromFontKey all store the result and return kNoErr. So the throw probably unwinds straight out through a C suite boundary into the plug-in. I want make to catch bad_alloc and return null. Then the shared makeRef helper can take the output pointer, store into it, and turn null into kOutOfMemoryErr. Every suite becomes a one-line return. FontFromFontKey calls make directly, so it needs the same null check. A null result makes the failure visible at each call site, which a bare exception would hide. I'm also dropping the 32-bit branch of kFirstString, and the header comment should be updated to describe the null result.

The test should fill the engine by calling make until it returns null. It then checks that both CharInitialize and FontFromFontKey answer kOutOfMemoryErr and overwrite a non-null output with null. Finally it releases one reference and checks that Initialize succeeds again. That proves a slot freed by Release becomes usable.